Object downloads today copy every byte through the process. The content provider preads the file in 512 KiB chunks into a heap buffer and hands each chunk to the HTTP layer, which writes it to the socket. Large or many concurrent downloads therefore cost user-space memory and copies for data that is already in the page cache. Serving an object, including a byte range, should move its bytes from the file to the socket inside the kernel. Headers, status, range handling and timeouts must stay as they are.

The content provider in serve_object pulls bytes with pread into a shared vector and calls sink.write, which lands in ConnectionStream::write and from there goes out on the socket. I want sendfile(2), but httplib only gives the provider a DataSink. It has no way to reach the socket. Rather than fork httplib or bypass set_content_provider, which would lose its header and chunking handling, I let the stream recognise a special write. The worker records which ConnectionStream it is answering on in a thread_local, set and cleared by a scoped Answering guard. The provider looks that stream up with current(). It calls stage() with the file, start + offset and want_length, which gives back a pointer to the stream's own staged_ member. It then passes that placeholder pointer to sink.write with exactly that length. When write() sees the same pointer and the same size while something is staged, it runs the sendfile loop instead of copying. The placeholder is never dereferenced as data.

The sendfile loop retries on EINTR. On EAGAIN or EWOULDBLOCK it waits for POLLOUT using write_timeout_ms_. Any other outcome marks the stream failed and returns -1. That covers a client that went away and a file truncated below the advertised length, where sendfile returns 0. Clearing has_staged_ before sending means a stale placeholder cannot be matched twice.

If no stream is current, the provider returns false. The serving path therefore has to wrap each answer in Answering, and that needs checking. Tests should check several things. A full object and a byte range both arrive byte-exact. A truncated file ends the response as a failure instead of hanging. A slow reader survives EAGAIN within the write timeout.